When a movie's timeline removes a clip that has an onClipEvent(unload) handler, either on itself or anywhere below it, the player drops the clip at once. Frame scripts that run later in the same frame then find the name undefined. The reference player keeps such a clip reachable by name, and still on its parent's display list, until the frame ends. It fires unload when the timeline takes the clip away. A goto back into the frame that placed the clip finds the same clip, which hears unload again. Clips with no unload handler should still vanish at once.

Today a RemoveObject tag in MovieClip::step_to, or a child that reconcile finds missing from the target state, goes straight to drop_child. That ends in Player::retire, which queues the unload events, orphans the object and parks it in m_retired so queued handlers can still reach it. Once orphaned, though, the object is gone from its parent's children, so a name lookup from a later frame script returns undefined. Content that reads the clip from its own unload handler, or in the frame that removes it, behaves differently from the reference player.

I want a lingering state. Player::linger decides whether to keep the object. Unless the object is already lingering, it agrees only while scripts are running, the player is not closed, and some clip action in the subtree carries ClipUnload. In that case it queues unload now, marks the object lingering and records its id. At the end of tick, after run_queue, remove_lingering looks each id up again and removes the object only if it is still lingering and still sits at its depth in its parent. Retire must then skip queue_unload_events for an object already marked lingering, so unload is not heard twice. There are three more cases to handle. A new placement on a lingering object's depth drops it first and makes a fresh object. A goto that lands on a frame whose state holds the same character at that depth clears the flag through placed_again and queues unload once more. The enterFrame queue must skip any clip that has a lingering ancestor. I considered simply delaying retire, but that would keep every removed clip alive, when only clips with handlers need to be.

The tests should cover three cases. First, a clip with load and unload handlers, removed in the second frame, is still "movieclip" in f2 and undefined in f3. Second, the same clip without an unload handler is undefined already in f2. Third, going back to frame 0 from f2 re-hears unload and finds the clip again.